When zk is installed under a prefix whose bin folder is writable and that differs from the configured install prefix (for example a relocated or user-local install), it still treats the binary as portable and puts its ini file beside the executable. An installed copy should keep its ini in the user's config folder instead.

Right now IniFolder counts the program as installed in two cases: when the executable's folder is not writable, or when it equals the install bin folder fixed at build time, compared with WithFinalSlash on both sides. A copy installed into a writable prefix other than the built-in one fails both tests, so its ini ends up next to the binary, as it would for a portable unpack. I need a sign that does not depend on the prefix, and the desktop entry that the install lays down is one. If executableFolder plus "../" plus ZK_INSTALL_DATADIR plus "/applications/zk.desktop" exists, this is an installed layout wherever the prefix is.

I'm adding an installedLauncherBeside field to IniSurroundings. CurrentIniSurroundings fills it with FileExists, which means including platform/FileInfo.h, and IniFolder ORs it into installed. Keeping the check in CurrentIniSurroundings leaves IniFolder a pure function that tests can feed by hand. The path relies on executableFolder ending in a slash, which the plain string concatenation assumes; I should confirm that. The struct definition needs the new field, probably with a default of false. Tests should cover three cases: a writable folder with the launcher beside it goes to the config folder; without the launcher it stays portable; the existing writable and install-bin checks behave as before.